Adding many files to a zip archive is slow on multi-core machines. The update pass compresses every new entry one after another on the caller's thread, so the other cores sit idle while deflate is the bottleneck. We want plain deflated files to be compressed ahead of their turn on several cores. The archive bytes, the order of events and the progress reporting must stay exactly as they are now. Callers need a way to choose the thread count: 0 for automatic, 1 for today's single-thread behaviour. Encrypted entries, stream sources, stored entries and spanned volumes must keep working as they do now.

Today RewriteEntries walks the live directory from the first changed entry. For each added file, AddFileToArchive opens the source into sourceFile_ and WriteEntry writes the local record. It then calls a_.CompressStream, which builds a TZAEntryWriter. Its DeflateLoop reads block by block, updates the CRC, runs the engine's single deflater and writes out. All of that is serial on one thread, and the next file is not touched until the current one is finished. Reading and compressing files that come later is independent work, which is where the extra cores can help.

My plan is a compress-ahead object, TZACompressAhead, started once per RewriteEntries. It gets a plan of the source file names and compression modes still to come, plus a worker count. When AddFileToArchive reaches a file, it claims that file's prepared blocks, matched by name, mode and the opened source's size. The claim is handed through CompressStream down to the entry writer, which takes blocks from it in order instead of deflating them itself. I prefer this to making the entry writer parallel inside one file. Per-file claims leave the main thread as the only writer of the archive, so header placement, FinishLocalRecord and progress events stay where they are now. The writer-side comment commits to the same order and the same events.

Eligibility belongs in StartCompressAhead. The file must be ZipFormat and have SpanningMode equal to smNone, because volumes route each entry through a file of its own first. For each entry I require NewData set, KeepsData false, no SourceStream (the caller's stream may only be read on this thread), an empty Password, and no faDirectory attribute. The method must be MethodDeflated with CompressionMode between 1 and 9. Encrypted entries are left out because their header needs the CRC before the data. If the plan is empty or there are fewer than two workers, it returns null and everything runs the old way. The worker count is the engine's new CompressThreads when that is positive. Otherwise it is platform::UsableCores() capped at MaxCompressThreads, which is 16, because more blocks in flight would cost memory without saving time. This is why the Processes header is needed.

The claim may turn out not to match, for example if the file changed size after planning or the entry is set to encrypt. So the writer drops the claim unless it is valid, the entry is deflated and not encrypted, and the claim's size and mode equal the entry's. If a block cannot be taken partway through, ResumeHere brings the engine's deflater to where the prepared blocks left the stream and continues locally. It reports false if the source ends early. Taken blocks do not get the four-byte zlib trailer trimmed the way local blocks do. The old DeflateOutputBound helper goes from the writer header. Its uses probably move into the ahead code, which still needs a look.

Lifetime matters. The claim must be released before the ahead object that owns its blocks, and both must end before the source file goes away. So a scope guard in RewriteEntries resets claim_ and then ahead_, even on a throw or a cancel. ReleaseEntrySource resets claim_ after sourceFile_, and the destructor resets claim_ before sourceFile_. The header gains the ahead_ and claim_ members.

Tests should check that an archive written with CompressThreads set to 1 is byte-identical to one written with several threads, across mixed sets of files. The mix should include stored, encrypted, stream-sourced and directory entries, modes at both ends of 1 to 9, empty and multi-block files, and a file whose size changes between planning and its turn. They should also pin down that the progress and event order is unchanged, that a cancel mid-pass leaves no worker running, and that spanned output is still correct.